The resume test programs repeat a lot of setup by hand. Every test that checks a scanner-paced run cannot be continued creates a study, connects the main database, sets up the "assess" table, and begins, answers, abandons and re-finds a run, all inline. The same block sits in more than one program. Each program also spells out the same child test, fixture class, parameterized test and instantiation just to list its tasks. I want these tests to state only what differs: the driver, its settings, how many answers to give, and the expected outcome. Then adding a task or a program does not mean copying this boilerplate again.

Today the gamble scanner test builds a TempHome, calls db::createStudy, connects a db::Database with the study password, points a db::Dataset at "assess", makes a TaskRun and driver, checks the definition, begins, answers three times, abandons, then opens a second TaskRun to find the unfinished run and asks whyNotContinued before giving it up. It does this once for each framewidth, "0" and "3000". The scanner program's test does the same with a DprobeDriver and two answers, and also checks the stored trial count. The shared resume support repeats the database connection twice more, in runResumeChild and writeResumeReport.

I will pull the connection into a small StudyConnection in the shared support. It holds the database and the assess dataset, with a connected() check. The child runner and the report writer will use it too. On top of it I will add leaveRunAfter, which takes a factory from ResumeTools to a driver plus an answer count, and returns a LeftRun holding the trials found and the reason. Returning a plain value keeps callers free to assert what they care about. A fixture class would have tied every test to one shape. Because it returns a value, it uses EXPECT rather than ASSERT for setup. trials stays -1 when no run is found, so the gamble test asserts trials is at least 0 before comparing the reason. The answer loop also stops early if the driver is done, so a small task cannot be answered past its end.

The child test, the ResumeAfterKill fixture, the TEST_P and the instantiation get folded into one macro, VESK_RESUME_AFTER_KILL_TESTS(makeDriver, tasks...). It has to be a macro because gtest registration happens at namespace scope. The usage comment in the header needs updating to match.

Tests should still pin down that framewidth "0" gives an empty reason and "3000" gives "a scanner-paced run cannot go on in a new scan", and that dprobe stores 2 trials. Both programs should still register the same child and kill-test instances as before, so checking the test names in the listing is worthwhile.